Test scratch files are scattered across a shared build folder. Each suite chooses its own subfolder, and some write straight into the build root, so one case's leftovers can leak into another. Every test case should write into a folder of its own, keyed to the running test, so that runs stay isolated and failures are easy to inspect.

In this menu fixture, SetUpTestSuite makes a single folder, TARN_TEST_BINARY_DIR/scratch/menu, and points cfg_path at tarn.ini inside it. Every case in the suite then saves settings to that same file, and nothing clears it between cases. Other suites do much the same with their own ad hoc scratch helpers (logo, sessions, prompt, settings, fixtures, run_program), and the video test writes PNGs into the build root itself. I'm moving them all onto a shared scratch.h whose test_dir() names the running test's own folder.

Here, the folder depends on the current test, so the suite-level setup can't compute it any more. I drop it from SetUpTestSuite and set cfg_path in SetUp instead, before config_defaults and menu_reset_all, which leaves the rest of SetUp unchanged. I'm assuming test_dir() creates the folder. If it doesn't, saving will fail, so that needs a check. A check worth having is that two menu cases which save settings don't see each other's tarn.ini.